The twirl knob has three problems. First, a fine-adjust width set before the widget is sized, as happens while a form is being built, gets cut down against a size that does not exist yet. A width cut down on a small knob also never comes back when the knob is enlarged. Second, IndicatorStyle changes are not announced, so bound hosts cannot track the property. Third, the focus rectangle at the widget edge cuts through the rim of a knob that fills its widget.

Right now setFineAdjustWidth clamps v with limitFineAdjustWidth against width() and height() and stores only the result. refreshGeometry then re-clamps m_fineAdjustWidth against itself. The real problem is that the host's request is lost. A widget that has no size yet clamps to something tiny, and a later resize can only shrink the value further. I'll keep m_fineAdjustWidthRequested next to m_fineAdjustWidth, floored at 1, and have refreshGeometry limit the request rather than the last effective value. In the setter I limit right away only when the widget has been resized or is visible. Otherwise I store the request as it stands and the next paint limits it. DoPropExchange loading has to seed the request from the loaded width, or it keeps the default of 15. Tests should cover an unsized knob keeping 40, a 100×60 knob dropping to 22 after a grab, and a 200×200 knob returning to 40.

For IndicatorStyle I'll add NOTIFY IndicatorStyleChanged and emit it from the setter. A test should check both the spy count and hasNotifySignal on the metaproperty. For focus, I'll draw rings in the palette Highlight colour inset 2 and 3 pixels from the outer box. The test should check that the rim pixel at the edge stays black.